When the program crashes or loses power while it is executing a command file, the file found in hand at the next start gives no sign that it was cut short. The file should be marked as interrupted, and the operator should be warned that the printer may be in an inconsistent state. This warning is needed because a line may have run while the lines after it did not.

The messages header holds Portuguese text in Latin-1 escapes, one constant per event, each with a comment naming its printf arguments. Today it covers a failed rename, an executed file that could not be deleted, and an unwritable response file. It has nothing for a file that is still in hand at start-up. The other pieces now being added (durable writes, directory syncs, an append handle for per-line records) suggest that the response record is kept on disk as each line runs. At start we can then tell that a file was in flight.

I need three texts. The first covers a renamed interrupted file and takes old and new names. The second covers a failed move, also with both names, and warns that the file will not run again until it changes, to match kFileNotDeleted. The third is a line-level record: the line in flight, or the next one, may have run, and the lines after it did not. All three tell the operator to check the printer. I should check the argument order where they are formatted, and a test should pin each %s count.